A client can name a path of thousands of parts in a single command line. Today, mapping such a path onto the disk gets slower much faster than the path gets longer, because the cost seems to grow with the square of its depth. This happens when a session resolves a file or folder, checks a virtual path, changes folder, or makes nested folders. One command can therefore keep the server busy for a long time. Mapping a path should cost about a fixed amount per part, whatever its shape.

RealPathOf already resolves a whole path with one O_PATH open and a readlink of /proc/self/fd, falling back to realpath(3). The trouble is probably the case where the path does not exist as a whole. As I read it, the code then looks for the deepest existing part by trying shorter and shorter prefixes from the end. Every try is a fresh lookup from the root, so a path of n parts costs on the order of n²/2 part lookups. Making folders with their missing parents probably has the same pattern.

I'll replace this with a forward walk. RealPathOfExistingPart opens "/" or "." and then opens each name relative to the folder handle it already holds, so every part is looked at once. "." and empty parts are skipped. It stops at the first missing part and reads the real path from the handle. It refuses a path with no slash at all, and it refuses any error other than ENOENT or ENOTDIR. It also refuses a dangling symbolic link on the way, checked with StatAt without following links, because a file created there would land where the link points. This makes IsSymbolicLink unnecessary. MakeFolders should create each folder inside the one above it in the same way.

To count lookups I need a counter I can read from tests, PathPartsLookedUp, kept next to the open and stat helpers in a small header. The test should cover five path shapes: a tree that exists 40 deep, that tree followed by 1500 missing parts, a missing path from the home folder, a path through the "/Docs" shortcut, and a relative path containing "->". For each shape it runs GetRealFileName, GetRealDirectory, VerifyVirtualPath and SetCurrentPath, then resets to "/". It checks that the count stays under 40·(parts+10) and above parts, so a quadratic walk fails and a walk that looks at nothing fails too.